One assertion in TestCaptura::sentLot runs far past the project's line-length limit, and other source files also break the formatting convention. The test and tool sources should be brought back in line with the style without changing what any test checks.

In sentLot, after the cheque value is entered, a QCOMPARE checks that the text of edLinhaCheque concatenated with the text of ceValorCheque is an empty QString. The whole call sits on one very long line. A formatter set to the project's column limit probably reflows it. The other files need the same kind of cleanup: long widget<...>() call chains broken at the arrows, a lambda body moved onto its own line, and an include order fixed so core/Senha.h comes after core/LinhaCheque.h.

I will break the expression at the + and align the second argument under the first. I will not pull the two texts into named locals, because that changes the test's shape when the only goal is formatting. The assertion must behave exactly as before: same operands, same concatenation, same expected empty string. The focus check and the count checks that follow stay as they are.